Case-insensitive name matching is done differently all over the platform layer. Some places use strcasecmp or strncasecmp, others lowercase with std::tolower. These calls follow the C locale and the platform's libc. Window classes, modules, resources, fonts, registered messages and the ShellExecute verb should all match names the same way, as plain ASCII case folding, whatever the locale.

In the shell service, ShellExecuteA accepts an empty operation or one that strcasecmp finds equal to "open". Anything else returns SE_ERR_NOASSOC. strcasecmp depends on the current locale, so the verb check could behave differently from the other name comparisons being moved to a shared ASCII helper. Window-class lookup, FindWindowA, module keys, resource names, font family checks and RegisterWindowMessageA are all switching to hkwin::AsciiSameText or hkwin::AsciiLower from platform/AsciiCase.h. I'm making the same swap here, calling !hkwin::AsciiSameText(operation, "open"), so every Windows-style name follows one rule.

The IsEmpty guard still runs first, so a null operation never reaches the comparison. The other checks on file and parameters stay as they are. Whether spawn.h or other includes here still need strings.h is worth a look. A test should pin down that "open", "OPEN" and "Open" are accepted, that "edit" still gives SE_ERR_NOASSOC, and that a null or empty operation behaves as "open".